Terminal helpers such as the column count, UTF-8 locale detection and the progress bar line are declared and defined inside the command-line front end, so other parts of the project cannot reuse them. Move them into the shared libraries where they belong, and bring the touched support sources up to the project's formatting while there. Tool output should not change.

In this support file, `ManPage` builds the roff header in one long concatenation: the `.TH` line, the NAME section with the description after its colon passed through `Roff`, and the SYNOPSIS and GLOBAL OPTIONS text. That expression is wrapped in a way the formatter would not produce, and there is a stray blank line before `namespace kzsupport`. Since I am reorganising terminal code across the support and host libraries, I want the files I touch to come out formatter-clean. Otherwise the next run of the formatter mixes unrelated churn into someone else's change.

Here I only re-break the lines and drop the blank line. The pieces and their order stay exactly as they are, including `find(':') + 2` and the escapes such as `\\fB` and `\\-`. The real work is in other files: `BarLine` goes into the host progress header, the column and locale helpers move to the support side, and the `using namespace kzsupport` lines are gathered into one shared header. A test should check that the generated man page is byte-for-byte the same as before.